The simulator's sources do not match the project's formatter output. Trailing comments on the layout constants are padded to uneven columns, and several expressions and case labels are wrapped by hand in other files. Running the formatter across the code produces unrelated churn in every later change. The files should be brought to formatter style with no change in behaviour.

In the SynthSimLayout namespace, the trailing comments on the dump-size constants and on the bank-count constants are spaced by hand. kProgramDumpSize and kNamedProgramDumpSize carry extra spaces before their comments. kPerformanceDumpSize is aligned as if it belonged to the same block. kProgramBanks and kPerformanceBanks each have one space too many. The formatter aligns trailing comments only within consecutive commented lines, and each group is separated by an uncommented line. So the first pair lines up together, kPerformanceDumpSize stands alone with two spaces, and the two bank constants line up as their own pair. The values and comment text stay exactly as they are.

The same formatter pass touches the other files. It rewraps the named-size test in IsWholeSysEx and the performanceBanks_ initializer to the wider column limit, and puts the short case bodies in Reply on the same line as their labels. It also column-aligns the header array in Dump. None of this alters logic, so no new test is needed. The existing sysex and dump tests should keep passing unchanged. A clean rerun of the formatter that reports no diffs is what I would check.